Tests that put an address-space limit on the process, or that push gigabytes of pixels, decide whether to skip from how the test code itself was compiled. The sanitizer tree links test code built without the checks into instrumented programs, so those tests run there when they should skip. They should skip whenever the running program is under the address sanitizer.

Today the decision rests on `__SANITIZE_ADDRESS__` at compile time. `kvtest::kMemoryLimitsWork` is a constexpr that is false only when the header is compiled with ASan, and the large-picture test wraps its skip in the same preprocessor check. When uninstrumented test code is linked into an instrumented program, the macro is absent. The memory-limit tests then run under the sanitizer's runtime, where address-space limits do not work, and the large-picture test runs for minutes. The question has to be asked of the running program, not of the compiler.

I'll declare `__asan_get_report_address` as a weak extern "C" symbol. The ASan runtime defines it, so a non-null address means the sanitizer is present. `UnderAddressSanitizer()` wraps that check, and `MemoryLimitsWork()` returns its negation. Because these are functions, every caller changes from the constant to a call: the title-template test, the JPEG out-of-memory test, the process-memory-limit test, and the `#if` in the large-picture test.

A weak reference to an undefined function resolves to null on GCC and Clang, which is what we rely on here. To pin this down, a plain build should run these tests, and an instrumented build should skip them even when the test objects lack ASan.